When a page of many figures is closed and the next one is opened, the element pools give every freed block's pages back to the system at compaction. Moments later the pools ask for the same amount again, and the kernel has to hand back freshly zeroed pages. That is wasted work on a common path. The pools should be able to keep a bounded amount of freed memory written and ready for reuse, shared across all the process-wide pools. The bound should be adjustable, and zero should still return everything. Tests should show the bound is respected.

Today `ElementPool::Compact()` takes no arguments. It threads the fresh slots and walks the blocks from newest to oldest, collecting the ones with no objects in use into a `freed` list. It passes that list to `ReturnBlocks`, which lowers each freed block's chunk's `blocksInUse`, turns blocks into spares (whose pages go back) or lets them go with their chunk, and releases chunks left with nothing in use. So every compaction hands back every freed page. The process-wide wrappers (`VertexCompactPool`, `LineCompactPool`, `FaceCompactPools`) just call `Compact()` on each pool. Closing a large page and opening another therefore costs a round of returning pages and then faulting in zeroed ones.

I want compaction to take a byte allowance, `keepBytes`, defaulting to 0 so existing callers behave as before. Within that allowance, freed blocks stay on a separate `keptBlocks` list with a `keptCount`, with their pages untouched. These kept blocks must still count in their chunk's `blocksInUse`; otherwise the chunk could be released out from under them. So in `ReturnBlocks` I first join the previously kept blocks and the newly freed ones into one candidate list, with the older kept blocks first. I keep `keepBytes / BlockBytes()` of them and send the rest down the existing path. Only that remainder has `blocksInUse` decremented. Because of the integer division, an allowance of two blocks plus 100 bytes keeps exactly two. Because the earlier kept blocks go back through the same selection, a smaller allowance later gives back whatever no longer fits.

`NewBlock` should take from `keptBlocks` before spares or fresh cuts, since those pages are already resident. A reused kept block needs the same treatment as any new block: poison it via `EngPoisonNewBlock` and clear its `inUse` bitmap. I have to be careful not to zero its contents here; the point is to keep the memory as it was. The allocation-permitted check stays first, so a kept block is never handed out when allocation is forbidden.

An alternative is a separate per-pool budget. But the user-facing concern is one total across vertices, lines, faces, UVs and normals. So I keep a single `keepBudget` in the pools file, starting at 64 MiB. Each pool's compaction gets whatever the budget leaves after the other pools' kept bytes: `EngKeptPoolBytes()` minus its own `KeptBytes()`, floored at zero. `EngKeepFreedPoolBlocks` sets the budget and compacts immediately, so lowering it to 0 returns everything at once. The state is plain, not atomic, because the pools run on the engine thread.

In the pool unit test, I fill five blocks with marked objects and free them all. After compacting to two blocks plus a little, I check that `BlockCount` is 0, `KeptBytes` is exactly two blocks, and the chunk is still held. Then I take two blocks' worth of objects back and check that every slot still carries its mark, which proves the pages weren't returned. After that, the test shrinks the allowance step by step: ten blocks' worth keeps two, one block's worth keeps one, and none leaves no chunks or spares. At process level, I build and drop a sphere of roughly 20 000 faces under budgets of 0, 1 MiB and 64 MiB. Kept bytes must never exceed the budget, must be zero for 0, and must be substantial otherwise. The test restores the 64 MiB default afterwards.

Because kept blocks are reused in a different order than fresh ones, I also want a digest-pinned reduction test at benchmark size. It confirms that the mesh output and its undo step stay the same.